When the loaded settings record is shorter than the full structure, the write review still lists differences in fields past its Size. Those fields are never sent and stay as they are on the device. The review should list only the fields that will actually be written.

Right now WriteReviewed builds the review straight from CompareSettings, comparing the device side with the source side (the loaded file, or the port when there is no file). That compares every field of the structure. Only the first mk_->Settings.Size bytes of the record go out, so any field whose offset is at or past Size shows up as a change that never happens. That misleads the user about what the write will do.

I'll keep CompareSettings as it is, since other callers probably want the full comparison. Instead I'll filter its result here, at the one place that knows what is sent: drop each FieldDifference whose field->offset, taken as uint32_t, is >= Size, then pass the filtered diff to TWriteReviewDlg. I filter on the start offset only. A field that starts inside Size but runs past it probably needs a look, but I leave it listed. The test should set Size to 0x34, which reaches up to TOTime, change both TOTime and TOPath, and check that only the Size and TOPath rows appear.